The SchLib text-record reader dispatches on Altium record kinds using bare string literals such as "1", "14", "11", "12", "6", "34", "41" and "45". Nothing at the point of use says which literal is the component, rectangle, ellipse, arc, polyline, designator, parameter or model record. The same codes probably appear in other code that handles SchLib records, so they can drift apart without anyone noticing. Give each record kind a name that all of that code can share. The reader's behaviour must stay exactly the same.

Today apply_text_record reads the RECORD property and compares it with raw strings. "1" sets the symbol name from LibReference. "14" adds a GraphicRect and "11" a GraphicCircle. "12" adds a GraphicArc, with the start angle defaulting to 0 and the end angle to 360. "6" builds a polyline and keeps it only if it has at least two points. "34" takes the designator text, strips trailing '?', and stores what is left as the prefix. "41" adds parameters, skipping Comment, empty text and "*". "45" sets the footprint from ModelName. Each branch is correct, but the meaning of each number lives only in the branch body. Any other place that writes or reads these kinds has to repeat the same magic strings.

I want the names in one shared header of named constants, included here, probably as a sch_record namespace holding values like kComponent and kRectangle. They should be string_view constants, so the comparison against the string_view from record_property stays exact and costs nothing. I prefer this over an enum with a parse step, which would add a conversion and a failure path for unknown kinds. Unknown kinds currently just fall through and do nothing, and that has to stay true. The sibling work on the FileHeader keys, kCompCountKey and kLibRefKey, follows the same pattern of named shared constants. Other code that uses these literals, such as a SchLib writer, still needs a look so it can use the same header.

The main risk is a typo in a constant's value, for example writing "11" where "12" belongs, which would drop arcs without any error. Each constant's value must match the literal it replaces.

Tests should feed one record of each kind through apply_text_record and check the effect on the Symbol. That covers the name, one graphic of the right variant type, the designator prefix with '?' stripped, a visible parameter, and the footprint. An unrecognised RECORD value should leave the symbol unchanged. The existing behaviour does not change, so these tests should pass both before and after the refactor.